When a statement is too long to show in full, the text pane shows its beginning and says so. Today nobody can actually look at how that looks in the window. We want the test to optionally save a picture of the window so the result can be reviewed by eye.

The test AStatementTooLongToShowShowsItsBeginningAndSaysSo already checks the behaviour in text. It checks that the first block starts with "Début aaaa". It checks that the next block begins with "xyxy". It checks that the character count stays within rtf::kShownText. None of this tells a reviewer whether the cut statement and its notice look right on screen. I want a picture of the window, but only on request, so ordinary test runs write nothing to disk.

An environment variable is enough for this, so I'm using VELMIRA_SCREENSHOTS. When it holds a folder, the test grabs the window widget and saves it as pane-texte-long.png inside that folder. When it is empty or unset, the test skips the grab. The image is only for looking at, not a check, so I'm leaving the result of save unchecked and adding no assertion. The existing expectations stay exactly as they are. The grab goes last, after the window's content is in its final state. I still need to confirm that `window` is in scope at that point in the test.